The product view keeps a receive state for every UDP sender it has ever heard from, and never lets one go. Today those states outlive the UDP link's client table. They pile up past the table's size, and they survive a server close. A sender heard again after a reopen therefore has the leftover start of an old line joined to its new data. Each sender's state should last exactly as long as that sender's place in the link's client table.

Right now `m_udpRx` is a `QHash<QString, viewsupport::RxState>`, and `feedDatagram` fills it through `m_udpRx[client]`, creating an entry the first time a known sender speaks. Nothing ever removes an entry. The view has no way to learn that the link dropped a client, because the link's `clearClients` deletes its table without telling anyone. So the link needs to announce each dropped client. The view then connects that announcement to a slot that removes the sender's entry, and it makes that connection when it first creates a state. A unique connection keeps it from doubling up.

The tricky case is reentrancy. `feedBytes` calls `routeFrame` for each frame, and a frame's handler can close the server. That drops every client, so the removal slot would run while `feedBytes` still holds a reference into the hash. The entry would be destroyed under it. I don't want the feeding to copy the state or defer the removal. Instead I store `std::shared_ptr<RxState>` in the hash and have `feedDatagram` hold its own copy for the length of the call. The entry can leave the hash, but the object stays whole until the datagram is done. On the link side, I take the table out with `std::exchange` before deleting its entries and emitting, so anything reacting to the signal sees an empty table. The destructor just deletes and does not emit.

Tests should check that the count of states never exceeds `NetworkTool::MaxClients`, even with more senders than that, and that it falls to zero on close. They should check that a sender's partial line from before a close is not joined after a reopen. They should also close the server from inside a frame handler without crashing. To let tests count the states, I'll add a small `udpSenderStates` accessor.